Two product routines in this class each carry a verbatim copy of the same block. It checks a newly formed item against the live items of its row in the first set and against those already kept for row i of the second set, marks as dead the items the new one covers, and registers the new item if nothing covers it. The copies differ only in how two items are compared. Any fix to the bookkeeping or the work accounting has to be made twice and can drift. I want one shared implementation, with both routines keeping exactly their current results and work accounting.

Right now both product loops do the same thing for each candidate x. They set a keep flag and define a lambda that skips dead entries. The lambda calls a comparison that can answer RetireNouvelle, which clears the flag, or RetireAncienne, which sets mort_[j] to 1. Then they charge Travaille with the count mort_.size() - debutLigne + colonnes_[i].size(). They scan entries from debutLigne to the end of mort_, then the indices listed in colonnes_[i], and stop early once the flag is cleared. If the candidate survives, they append its index to colonnes_[i] and push a live slot onto mort_. The first loop compares with Compare on the raw item words. The signature loop uses CompareSignatures(j, sx.data(), x, esperanceX), which can also fill in esperanceX as a side effect. Nothing else differs.

I'll pull this into one private member template that takes debutLigne, the row index i and a comparer callable. It returns whether the candidate was kept. Each call site becomes a single test that continues the loop on false. A template parameter rather than std::function keeps the call inlinable in what is the hot inner loop. Passing a pointer to a comparison member would not work cleanly, because the two comparisons take different arguments and the signature one needs esperanceX by reference. A capturing lambda at each site handles that naturally. It captures esperanceX by reference, so whatever CompareSignatures writes into it is still visible afterwards, when the caller pushes it onto esperances_.

Ordering has to stay exactly as it is. Travaille is charged once, before scanning and at the same size. The range scan comes before the column scan. Both loops break as soon as garde goes false. The push onto colonnes_[i] uses mort_.size() before the push onto mort_, so the new index matches the slot the caller fills right after with items_.insert, and for signatures also sigItems_ and esperances_. The helper must not touch items_ or the signature arrays. Those stay with the callers, because their payloads differ.

One subtlety is that the lambda inside the helper still checks mort_[j] before calling the comparer. Dead items are never compared, and CompareSignatures is never called for them, just as today. mort_ is a member, so holding a reference to it across the call is fine. The helper takes i as size_t, which indexes colonnes_ exactly as the callers do now. I'll give it a short comment explaining the contract, since its name alone does not convey it.

For testing, both product paths should give the same final R as before on inputs where new items cover old ones, old ones cover new ones, and neither covers the other. The work counter fed by Travaille should also come out unchanged. For the signature path, the stored esperances_ values should still line up one-to-one with the surviving items.